Each speed event's photo is already stored off the main thread, but the event's journal row is still written elsewhere, and that write also syncs to disk and can stall the event monitor long enough to lose radar events. The row should be written on the same background path, after its photo, carrying a SHA-256 of the exact bytes stored. Encoding the picture should move off the main thread too. A missing frame should leave no empty file. A hurried stop should still record the skipped photos. Rows that could not be written should be retried while the writer is idle.

Today TPhotoWriter takes a job made of a capture id, a time, the photo bytes and a store flag. On its own thread it stores jobs one at a time, in the order they were handed in. Each job's outcome is just a path and an error text, and it waits until the owner runs RunNextFinished on its own thread. The tests build jobs with aggregate initialisation and outcomes with two fields, so both depend on the order of the types' fields.

The need comes from the journal. Writing an event's row syncs to disk in the same way storing its photo does, and a slow sync on the owner's thread holds up the monitor while the receive window fills. If the row were written when the owner runs the outcome, it would land back on that thread. So the job itself should carry the record step, and the writer should run it on its own thread right after storing and hashing. Only then is the job finished and `ready` signalled. The row then needs the hash of the bytes actually written. If the job carries an encoder, the writer runs it and hashes the encoded buffer, so the hash cannot drift from the file. A separate journal thread would lose the ordering against the photos and would have to read the file back to hash it, which is why I am folding this into the writer.

The edge cases need care. An encoder that returns nothing, or an empty photo, means the camera gave no frame. Store should then return before touching the archive, with an outcome that says "no picture" and has an empty path and hash, both in the background and through StoreNow. Store errors keep their text and carry an empty hash. On a hurried stop the photo in hand finishes, and every job not yet begun skips its store. That job's record still runs, with the reason as its error, so the journal stays complete. The retry runs only while nothing waits, and only for as long as it reports that something is left.

There is also the "testsave" path. The owner may take a finished outcome while the writer is still telling of that job. StoreNow must still find the older photo of the same capture that waits behind it and name the shared file, not let the older bytes overwrite the newer save. Running the record inside the job widens that window, so I want it pinned.

In this test file, the Job helper switches to assigning named fields, and the outcome literals gain a third, hash, field. I can add Sha256Hex from the journal's sha256 header to compute the expected hash. Other changes live elsewhere: the writer itself, and the flow, which submits store-less jobs to carry observer notices.

The tests cover five things. First, the record runs on the writer's thread, the same thread as the encoder and not the test's. At that moment `ready` is still 0, the file already holds the encoded bytes, and the hash matches them. Second, no picture means no year directory at all under the archive, in both modes. Third, with the disk held on the first job, abandoning yields records of the stored path for the first job and "stopped" for the other two, and the second photo's file is missing. Fourth, StoreNow after taking a finished outcome returns the path of the second-second photo, and "saved" survives. Fifth, a retry that reports work left once is tried exactly twice and then no more across several quarter-periods of kRetryMs.